When the program resolves a drive-letter path and the lookup fails partway, for example because a folder cannot be listed, callers only get a bare error number, and some callers drop even that. Such failures can then pass as "file missing". Callers need to know which path the lookup failed on and to report it, so that unreadable files are not treated as absent or as new.

Today resolveDrivePath returns a QString and reports failure through an optional int out-parameter, which is the error from resolveCaseBlind. Most callers pass nothing. drivestate ignores the error, and the import dialog hook ignores it too. LocalPath keeps the number but not where the failure happened, so a message can only name the path the user gave. resolveCaseBlind and findInDir are changing elsewhere to return a Lookup that holds the path, the error and the failing location. The cleanest fit is for resolveDrivePath to return that same Lookup, marked [[nodiscard]]. I prefer this to keeping the int* alongside, because a value that carries its error cannot be silently dropped, and its presence() can take over the Failed handling that LocalPath does by hand.

Edge cases: a path with no drive letter still comes back with its separators converted and error 0. A bare drive root returns the removable root with no error. A drive that is not ready still returns an empty Lookup. DriveState gains a lookupError field so the error is not lost there. LocalPath, the import dialog and the employer-file code all need updating. Tests should pin that an unlistable folder on the drive yields a nonzero error and a failing location, not an empty result that reads as missing.